Rate control still carries extra machinery that exists only for the fastest speed's look-ahead, the one that codes pictures shrunk four times each way and hands the final pass a plan at a guessed byte scale. That look-ahead is being dropped from the movie writer. What remains is a tunable weight for trusting the plan's scale and separate bookkeeping for frames the plan's pass coded as key frames. Both complicate the controller and its API with no remaining user. Rate control should go back to a single plan comparison with a fixed one-second prior, and behave exactly as it does today for full-size plans.

Today `PlanRatio` compares this pass's video bytes with the plan's prediction, starting from a prior of `PerFrame(rc) * rc->window * rc->options.plan_prior_seconds`. On top of that sits a second ratio, `KeyPlanRatio`. It is fed by `key_video_done` and `key_planned_done`, which decay with a `kLongSeconds` window. It applies to frames flagged in `plan_key`, which `RateControlSetPlanKeys` fills. `CountPlanLeft` and `RateControlDone` keep `key_c_left` and `key_c_near` alongside `plan_c_left` and `plan_c_near`. `PlannedLambda` corrects `needed` by the difference between the key ratio and the near and far ratios. `RateControlLambda` scales a key frame's expected complexity by `KeyPlanRatio` instead of the larger of `NearPlanRatio` and `PlanRatio`.

All of this serves one caller. A shrunk look-ahead's plan has an unknown scale, so it wants a tiny prior (`kLookAheadPriorSeconds`, a hundredth of a second). Its shrunk key frames also compare with the full-size pass unlike its inter frames do. The movie writer is losing that look-ahead: the `shrunk` and `byte_scale` run, `kLookAheadByteScale`, the shrinking helpers and the `keys` vector all go. Once they are gone, nothing sets `plan_prior_seconds` to anything but its default of 1, and nothing calls `RateControlSetPlanKeys`.

I could leave the option and the key path in place as dormant features. The code itself suggests that option, since an empty `plan_key` already skips everything. I'd rather remove them. They are untested without the look-ahead test, they add state to every `RateControlDone` call, and their header comments describe a shrunk-picture scenario that no longer exists. I'll fold the prior back to a plain `PerFrame(rc) * rc->window`, one second's worth, and update the comment above `PlanRatio` to match. I'll drop the options field, the struct fields, the declaration, `KeyPlanRatio` and `PlanKey`.

The main thing to check is that full-size plans behave exactly as before. With `plan_key` empty, `PlanKey` returns false for every index. So `CountPlanLeft` never touched the key sums, and `PlannedLambda` skipped the `!rc->plan_key.empty()` correction and just clamped `needed` at 1.0. `RateControlLambda` already took `std::max(NearPlanRatio(rc), PlanRatio(rc))`, and `RateControlDone` already went through `CompareWithPlan` whenever `lambda > 0 && c > 0`. With the default prior of 1, removing the multiplier changes nothing either. So every path left behind computes what the no-keys path computed. The near-end update in `RateControlDone` keeps its `near_end < rc->plan_c.size()` bound. Only the key counterpart goes, and that one was guarded by `PlanKey`'s own size check. `RateControlSetPlanScales` and the peak-bound bookkeeping are untouched.

Beyond this file, the header loses the option, the five key fields and the `RateControlSetPlanKeys` declaration with its comment. The test helper `RunController` loses its `plan_keys` parameter and the call that forwarded it. `ALookAheadPlanOfUnknownScaleStillForeseesTheEnd` goes away, because it set `plan_prior_seconds` to 0.01 and passed keys. The movie writer drops its look-ahead code and the `encode_kernels.h` include the shrinking used. Any other caller of the removed names, or anything reading `plan_prior_seconds`, probably needs a look, since the build will flag it.

For tests, the point to pin down is unchanged behaviour for ordinary plans. `APlanHoldsOneLambdaToTheEnd` and the other planned and unplanned cases should pass without edits, which shows the simplification is behaviour-neutral for them. I don't plan a new test. The removed one covered only the look-ahead, and leaving it would test an API that no longer exists.